Several lines in this source file run past the project's line-length limit. The one-line definition of link_cost, the forward cost expression in SegmentTour::improve_runs, and the final std::copy call there are the ones that stand out. They should be rewrapped to fit the limit without any change in behaviour, so the file matches the formatting used elsewhere and reads well in narrow editors and side-by-side review.

The work here is formatting only. link_cost currently sits on one line: signature, body and the std::pow of the squared distance cast to double. In improve_runs, the forward variable is built from two squared_distance calls minus bridge in a single long expression. The std::copy that moves the elements after best_place back into visit_order at best_place + run also spans the whole line. I will break these at natural points. The function body goes on its own lines. The initializer moves to an indented continuation after the equals sign. The copy's third argument moves under its first. The sibling files that are being rewrapped at the same width probably follow the same layout. Running the project's formatter is probably the cleanest route, but I will check that it touches nothing else in this file.

The main risk is an accidental semantic change, so I must keep the floating-point evaluation exactly the same. The float additions and subtraction in forward keep their order and stay in float. The cast to double in link_cost stays where it is. Nothing needs new tests. The existing tour tests should pass unchanged, and comparing the code with whitespace ignored should show that it is identical apart from whitespace.